The federation benches attach their database copies with the engine's default page cache, not the cache the program itself sets up for its main database. Their figures therefore may not match what users get. The benches should attach with the program's cache by default. An environment setting, QEL_BENCH_CACHE, should allow a run with the engine's default or with a chosen number of pages, so the two can be compared. Each bench's first output should state which cache was used and the machine's load average, so runs can be compared fairly.

Today the federation database header copies or generates the federation and attaches with m_params, where only the database path is set. The page cache is left to the engine's default. The invoice bench's local() builds its ConnectParams the same way. The program's own connection settings carry CachePagesMain, so the benches measure under a different cache than users get. The invoice bench already reads /proc/loadavg in a loadAverage() of its own, but only that bench reports it.

I'll add a small helper in the shared federation header that reads QEL_BENCH_CACHE and returns a page count. "default" returns 0, which I take to mean the engine's default. An integer is used as given. An unset value, "program" or anything unparseable falls back to ConnectionSettings().CachePagesMain. Both the header's constructor and the invoice bench's local() will set pageBuffers from that helper. A second helper will describe the choice, so the header can print it together with the load average right after the copy/generate message. That means loadAverage has to move into BenchSupport.h, which the header now includes, and the invoice bench's local copy goes. BenchSupport.h itself still needs a look to make sure it defines loadAverage with a QByteArray result.

Edge cases: "0" or a negative number parses as a number and is passed through as is. The description treats anything at or below zero as the engine's default, and I assume pageBuffers does the same, which needs checking. A typo in the variable silently becomes the program setting. To test: an unset variable gives CachePagesMain, "default" gives 0, "16384" gives 16384, and the printed line names the cache that was actually used.